While the window runs a dialog with its own event loop and uses the clock, the time thread keeps stepping the clock under the window's feet. The window should be able to keep the clock to itself for the whole dialog, without deadlocking handlers that take the window's lock.

Today the window and the time thread share the clock through clockLock_, which the window takes via Lock(). Pass() tries to lock it with try_to_lock and returns ClockBusy when it is taken. That covers short edits. A dialog that runs its own event loop is different: the window cannot hold the lock across it, because handlers dispatched inside that loop probably take the same lock and would deadlock. Once the window lets go, the thread's next Pass computes a value and writes ClockValue while the dialog is still working with the clock.

So I add an atomic held_ flag with a public Hold(bool). Pass returns ClockBusy when the lock is busy or held_ is set. Hold sets the flag and then takes and drops Lock(). That waits out any Pass that started before the flag was set, so once Hold(true) returns no pass is running and none will start. I prefer this to a recursive mutex or a condition variable: it keeps try_to_lock and leaves ClockBusy as the single outcome.

Callers must pair Hold(true) with Hold(false), including on early exits from the dialog. Hold must never be called while the caller already holds Lock(), or it blocks on its own lock. A test should hold the clock, check that Pass returns ClockBusy and that ClockValue does not change, then release it and check that passes resume.